The pipe network's tests only cover a dry network that never moves water. Nothing checks a network that fills and drains, where a free outfall could hand water back into the last pipe and the run's totals could stop matching what the pipes hold partway through the run. I want a whole-run case that pins three things down. First, the outfall lets water out and never in, at every solve. Second, the network's volume books close at every record of the series, not only at the end. Third, the output is the same at 1 and 8 threads.

Today the test harness swaps the `superlink_step` entry in the run's steps for a wrapper that records, at each solve, the network's storage, its inflow and outflow for that call, and the running total of made water. The only case runs a dry network of five superlinks with no inflow. It checks that the network stays at its least depth and that the outfall passes nothing. That never exercises an outfall whose head drops to the end's film while the pipe upstream is still full, which is where water can cross the boundary the wrong way. It also never compares the books while water is moving.

The fix in `junction_move` handles a boundary whose head stands no higher than the invert plus `film_depth`. When the end relation would have that boundary feed the end node, the node keeps only its old volume plus what its segment brought. Anything the film's floor adds is booked through `junc_clip` as made water and folded into `v_old`, so the boundary's own booking does not count it as inflow. A test has to drive that path and show both halves: no negative outflow at any call, and no drift between totals and storage.

To see the books at every record, I wrap a second step, `write_series_outputs`. The wrapper calls the real step, then returns early unless `hyd_freq_steps` is positive and `step_number` is a multiple of it. Otherwise it pushes a snapshot of `output.totals`. "In" is the initial drain volume plus overland-to-drain, groundwater-to-tile and made water. "Out" is drain-to-overland, drain-to-channel and drain-lost. "Stored" is `superlink.storage`. I take the snapshot at the series step rather than inside the solve wrapper because that is where the run publishes its totals, and other steps probably book between solves. Reading the printed series would lose precision, so the in-memory totals are the better source. Checking only the end-of-run summary would hide any transient mismatch that happens to cancel later. The harness must now expect two replacements, not one, and must clear `records` alongside `calls`.

For the case, I take the five-pipe network and rewrite the `SJUNC 1` and `SJUNC 2` lines so the two upper manholes get grates, with ground 0.6 m above their bottoms. The project adds `HIGH_HEAD_RELEASE` and rain of 200 mm/h for 30 minutes. That puts 0.05 m3/s on the cell, more than the last 0.3 m pipe carries full. The network surcharges, spills back onto the cell, and then drains through the free outfall.

The assertions:
- The run is not fatal.
- The summary's overland-to-drain volume is above 40.
- The volume out of the system is more than half of that, so most of the water really leaves at the outfall.
- There are at least 400 solves, and every call's outflow is at least -1e-12, which allows round-off but no real inflow at the boundary.
- There are at least 4 records, and at each one in minus out matches stored within 1e-6 of the larger of "in" and 1.

That relative tolerance lets a wet network keep tight books without making the check meaningless near zero.

Finally, the case reruns the executable at compared thread counts. It compares the flow series and the summary, and requires the second run's status to be zero, so the new boundary handling stays independent of thread count. The header comment at the top of the file should also describe the new case alongside the dry one.